Opening a database now checks it against the program's schema and refuses it when it does not match. A server's own maintenance database has none of the program's tables, so connecting to it, or to the master datastore, would fail. Those connections must open as they are, with no check.

In this file, openServerMaintenance and KQDBConnection::connect both call Database::open() with no argument, which means OpenMode::Existing. Under the new open, Existing means a database of the program, checked against the schema before anything is read or written. A server's maintenance database has no such tables and would be refused, so the fallback loop in openServerMaintenance would never succeed. Both places need to say what they are opening. openServerMaintenance always opens a server database, so it passes Unchecked. connect opens the program's datastores and should keep Existing. It switches to Unchecked only when datastoreName_ matches masterDatastore, compared case-insensitively, or when target.database equals maintenanceDatabases.first().

I don't use CreateIfMissing here. That mode is for callers that build the database themselves, and here a missing database should still fail. Tests should pin three cases: connecting to the master datastore opens an empty server database; an ordinary datastore missing a table is refused with errorText set; and the maintenance fallback still works.